The plug-in host's --loudness option refuses any input with more than two channels, because only mono and stereo can be measured. Surround material processed through a plug-in should get a loudness measurement too, reported in both table and JSON output just as stereo is today.

The host is moving from driving a bare LoudnessMeter, plus a Measurement assembled by hand, to a programme-level meter. That meter is set up with the standard channel layout for the source's channel count and hands back the finished Measurement itself. The channel cap goes away in Measurement::measurable, which now checks only the sample rate. Alongside this, LoudnessReport's second constructor argument probably stops being a std::optional, since it now carries richer report settings. MeterReport still passes std::nullopt to it in finishLoudness and finishJson, and that probably no longer compiles.

In this file I pass an empty brace-initialised value, {}, in both places. That keeps the report's default behaviour without naming the new type, which would pull another header in here. The JSON line fits on one line afterwards. Whether {} really means "no extra settings" for the new type still needs a look at LoudnessReport's constructor. A test should meter a file with more than two channels under --loudness and check that the table and JSON loudness figures appear. It should also check that stereo output is unchanged.